On the calendar page, the lunar date label next to the day panel cuts off the longest lunar dates. A date in a leap month with a two-character month number, such as 癸丑[牛]年闰十一月初四 in December 2033, is wider than the label in the program's interface font. The whole date should always be readable without changing the layout, and ordinary shorter dates should keep the normal page font.

The label named 农历标签 takes the page font and a fixed place in the layout. With the program font, a string like "农历 癸丑[牛]年闰十一月初四" measures wider than the label's contentsRect, so the end is clipped. Widening the label or letting it wrap would move the neighbouring controls, and the label's geometry is meant to stay put. So when the text is set, I plan to measure it with the label's font metrics and step the point size down until horizontalAdvance fits the contents width. When the next date fits at full size, I restore the page font. Otherwise one long date would leave every later date shrunk. The real fix probably sits in CalendarPage where the lunar text is set, and it may need a helper shared with other labels. That still needs a look.

The test runs under the real program font through ScopedFont's ScopedApplicationFont, because the default test font may not overflow at all. It shows 25 December 2033 and checks the exact text, that the text's advance is at most the contents width, and that the geometry is still QRect(316, 157, 138, 24). It then shows 14 March 2026 and checks that the label's font equals page->font() again and that the text still fits.